The subtitle table's text column shows line breaks badly. In a merged row, a member text that contains its own line break is split onto extra lines. Those lines look like another track's cue, so "uno / dos" reads as two members. A lone text with more lines than the row is tall is also cut across several lines that cannot all be seen. I want each member of a merged row on exactly one line, with its internal breaks marked. A lone text should take one line per line of its own only when the row can show them all, and otherwise stay on one marked line.

Today tableCellLines ignores how tall the row is. For the text column it walks every member of the row and splits each text at "\n", adding every piece as its own line. A merged row of a Chinese track, an English track and "uno\ndos" therefore yields four lines, one more than there are members. The old test even asserted that the line count equals the break count of the saved cue plus one. That matches what the save writes, but on screen it blurs which member is which. A single text with three lines in a two-line row gets three lines, and the last one is lost or ellipsised.

The cell cannot decide this without knowing the row height, so I'll add a linesPerRow parameter to tableCellLines and pass it through to rowCellLines, which tests and painting use. A merged row, meaning more than one member, gives one entry per member: the whole text with its "\n" left in. The list then shows that break as a mark; the draft import test expects ↵ in the list's cell. A row with one member splits at "\n" only when the number of pieces is at most linesPerRow. When there are more pieces, the whole text comes back as a single entry. I considered splitting merged members whenever they fit too. But a two-line merged row is already full with two members, and splitting would bring back the ambiguity. Keeping members one line each is the rule that always holds. Columns other than 1 still return tableCellText unchanged.

The tests should pin down several cases. A merged row returns {"一", "one", "uno\ndos"}, and a marker row stays "@mark". The time, tracks and empty columns are unchanged at height 2. For a lone text, "community\nGlobal presence" stays whole at height 1 and splits at height 2. "a\nb\nc" stays whole at height 2 and splits at height 3. The equal-count boundary matters because the check is a strict greater-than. Existing callers of rowCellLines need the new argument as well.